The HTTPS test server always closes an idle connection after a fixed two seconds, and tests cannot change that. Some tests need to mimic a device web server whose keep-alive time differs, or to wait for the server to drop an idle connection without sleeping long. Let callers of the test server and of the s7web API simulator choose the idle-close time, keeping two seconds as the default.

Right now the state constructor in https_test_server hard-codes set_keep_alive_timeout(2). That leaves one behaviour for every test. A test cannot shorten the wait to see a client recover after the server closes an idle connection, and it cannot lengthen it to keep a connection up through slow steps. I want the value to be a constructor parameter of type std::chrono::seconds. I'm putting it last and defaulting it to a named constant equal to two seconds, so existing callers compile unchanged and behave as before. I prefer seconds over milliseconds because the underlying server's timeout setter takes whole seconds as time_t, so I pass count() through a cast. A finer unit would suggest a precision the server cannot give.

The parameter has to be passed through the layers. Both s7web_api_simulator constructors take it and pass it to their state, and that state passes it to https_test_server. Each header needs <chrono>. A test should check two things. An idle connection is closed after the chosen time, seen as a new connection count on the next request. And with the default, the behaviour matches today's two seconds.